The test that checks a list refresh keeps a device's record until its update ends may not check that at all. With a one-unit update, the update can finish before the rescan starts, and the test still passes. The test should guarantee that a scan really finishes while an update is running, so the test fails if the behaviour breaks.

The test RefreshingTheListKeepsARecordUntilItsUpdateEnds starts device 5002 with size 1. On the first progress callback it triggers a refresh. It then waits for registered_[5002] == 2 and for no scan to be running, and expects a clean finish with no "Device disconnected" in the log. With such a short update, nothing ensures the rescan completes while the update is still in flight. The ordering the test cares about may never happen, so it can pass without covering anything.

I plan to make the update much longer by giving the device size 50, which I note in a comment as 40 parts, so it clearly outlasts the next scan. I would rather do that than add timing hooks to the simulator. I also want to assert the overlap directly. I hook controller_->ScanFinished and record whether controller_->UpdatesRunning() is greater than zero when a scan ends. At the end I expect that flag to be true. The existing checks stay: error 0, success, and no disconnect message.